Backing up or restoring the system data can take a long time on large databases. Today it gives no sign of progress and cannot be stopped. When a backup fails, the user only learns that it failed, never why. A database can also still be written while it is being copied, so the backup may not match the file that was checked.

The backup and the restore should report how much work is done, accept a stop at any point without touching the old backup or data/, and state the system's reason when a copy fails.

A restore whose file swap is cut short must not open databases on a mixed data set.

Right now BackupItem checks a database by calling DataFileProblem on the live data file, then copies it with CopyFileWhole. It returns only a bool, so "damaged" and "copy failed" look the same to the caller. DataFileProblem opens the database on a default MdbDatabase and runs PRAGMA integrity_check. That is fine for a restore, but the check and the copy are two separate steps. Nothing stops another connection from writing between them, so the backup can differ from the checked file. Neither step reports progress, and neither can be stopped. StageBackups has the same shape. SwapInBackups returns a bool, and RestoreStagedBackups reopens the databases even when the swap stopped partway.

I want a progress callback that takes done and total bytes and returns false to stop. Each item's work is counted as twice the file size, once for the check read and once for the copy read. That gives the window one scale to drive a bar on. BackupWork and RestoreWork return that figure. In StageBackups I add up the total first, then offset each item by the work done before it. I clamp the reported progress with std::min so an overshoot in the check's byte count cannot push past the item's share.

For the backup check I open a connection of its own, named so it shows in the logs, and cap its page cache with LimitPageCache. That cap matters because each page is read once and the work may run on another thread. I issue BEGIN before the check and keep the read transaction open through the copy, so no other connection can write in between. The backup uses quick_check through CheckWholeFile(false, going). It reads every page, so SQLCipher verifies each page's HMAC, and it skips only the index-to-table match. The restore path keeps the full check, CheckWholeFile(true, ...), because a restored file becomes live data. The password selection and the salary-table seal test move into small helpers, DatabasePassword and IsSealedSalaryTable, so both paths share them. IsSealedSalaryTable reports "unreadable" separately so DataFileProblem can still tell Damaged from WrongKind.

I also need an outcome richer than a bool, with four kinds: Done, Damaged, NotCopied with the system's reason, and Stopped. A missing data file becomes NotCopied with SystemErrorText(ENOENT). A failed BEGIN returns NotCopied with LastError. CopyFileWhole now gets a reason out-parameter and a progress callback offset by the file size. I treat an empty reason as a stop and a non-empty one as a real failure. I need to confirm that CopyFileWhole really leaves the reason empty only on a stop. RestoreProblem gains a Stopped kind, and DataFileProblem forwards the stop. The window then needs a progress bar and a cancel button, and it probably runs the work on a thread.

For the swap, SwapInStagedFiles hands back a SwapProblem. When any of its files are listed, the data folder may hold a mix of old and new files. RestoreStagedBackups then returns Unfinished and opens nothing, passing the problem up so the message can name the files and the reason.

Tests should pin down these cases:
- A stop during the check leaves the old backup byte-for-byte unchanged.
- A stop during the copy does the same.
- A damaged data file yields Damaged, not NotCopied.
- Progress never exceeds the total, and it reaches the total on success.
- A restore stopped midway drops data.new/ and leaves data/ untouched.
- A swap that fails partway returns Unfinished and opens no database.
- A later start, with the disk fixed, rolls the old set back.